When the program runs against an X server that has no GLX extension, OpenGL loading can still report success, because EGL's lookup of a GL entry point is accepted as enough. But on an X display the windows' contexts come from SDL through the server's GLX. Without GLX there is nothing to show a scene in, and the failure only appears later. The GL check should say no on an X display that lacks GLX, so the problem is known before any window shows.

Right now Open runs once, on the main thread, after video has started. It traps X errors on the desktop display, asks SDL to load the GL library and records whether that worked and whether the server refused. OpenOpenGLLibrary then answers true unless the server refused, as long as either SDL loaded the library or eglGetProcAddress finds glGetString. The EGL fallback is the hole. On an X display, SDL's contexts go through GLX, so EGL finding a symbol proves nothing about whether a window can hold a scene. A server without GLX passes the check anyway.

In Open I'll record whether DesktopXDisplay returned a display and, if it did, ask that display with XQueryExtension whether it serves "GLX". I do this before the error trap and the library load. It runs on the main thread while the connection is already open, which matches the rule that the GL library is loaded and probed there. The decision moves into a Usable function. A refusal still fails. On an X display, both GLX and SDL's load are required. Off X, for example under Wayland or the offscreen driver, the old rule stays, EGL fallback included, because there EGL really is the path. Xlib has to be included last, since its None and Status macros would rename names that the other headers declare.

Tests should pin down two things. First, starting against an X server launched without GLX should report that GL is unavailable, and no window should map. The XWatch helper gained SawAMap, probably for a check like this. Second, the ordinary Xvfb run with GLX should still open. Runs that are not on X should keep accepting the EGL route.